The main-window tests reach straight into the window's public members: the editor, pane, combos, buttons, timer and menus, plus the window's own `modified` flag and current file name. That keeps all of those members public and stops the window from being split into smaller parts that keep their own state. The tests should instead check what a user sees: controls, the document's modified state and file name. The helper that writes test files should be shared, not copied per test file. The menu test should also allow Save to start disabled until there is a change to save.

Today every test builds a `frmmain` and reads its members directly. It uses `w.rt1`, `w.tx1`, `w.Timer1`, `w.mnuFile`, and the control arrays `w.Combo1[0]`, `w.Label5[0]` and `w.Command2[1]`. For state it reads the plain fields `w.modified` and `w.curFileName`. The window is being reorganised into subsystems: a document that owns its file name and uses the editor's own modified state, a build-and-run part that reports through a signal instead of holding the pane and timer, and menus created one by one. Once that happens, those fields stop existing, and the widgets no longer need to be public. The tests are the main thing holding them in place.

So I want one small test helper that takes the window and gives back typed pointers to its parts: the editor, the pane, the labels, the two combos, the four buttons, the timer, the File menu and the document object. Each test builds it once, right after the window, as a `const` local named `ui`. I am not using friend access, and I am not adding getters to `frmmain`, because either would tie the window's header to test needs again. The helper probably finds children by object name, so each control needs a stable name. For the old control arrays I take flat names such as `Combo1_0` and `Command2_1`. That is why the loop over the combos becomes a brace list of the two pointers. The compile-and-run tests and the document tests need the same helper, so it goes in a shared support header rather than in this file.

The state checks move to what the user-visible objects report. `!w.modified` becomes `!ui.rt1->document()->isModified()`. The current file name comes from the document's `fileName()`. For the startup-argument cases that must still be the joined arguments when the file loads, and empty otherwise. Typing "int" must still set the editor document's modified flag, and loading the library lists must still leave it clear.

The local `writeBytes` also goes, in favour of a shared one that reports success. Calls become `QVERIFY(writeBytes(...))`. The `QFile` and `QDir` includes go with it. One thing needs a look: the local version made the parent folder first. `ProgramFolder` writes into `function/`, which does not exist in a fresh temporary folder, so the shared helper has to create missing directories or those writes fail. `QVERIFY` inside the `ProgramFolder` constructor and `addLibrary` is fine, since both return void. The message pane header moves from the build folder to the toolchain folder along with the rename, and `MessagePane::kBanner` is still the expected first text in the pane.

One behaviour changes on purpose: File > Save now starts disabled and is enabled by the first edit. The menu test used to require every item to be enabled. It should now require each item to be enabled exactly when its caption is not "保存(&S)", and visible and unchecked in every case. Then a Save left wrongly enabled, or any other item wrongly disabled, still fails the test.

Everything else the tests pin stays as it was: the window title and icon, the timer's 1000 interval with the timer inactive, each control's twips geometry and caption, the fonts and colours, the read-only pane that can still be selected, the focus chain order with labels out of it, the blue menu skin, the library combo contents and reload, and the maximise and restore layout. Only the way the tests reach the controls changes, so a passing run shows the reorganised window still looks and behaves the same.